After Reset All, the card strip comes back at the stored reset position and size. That place was meant for a window with no layout, so the strip sits in an odd spot with misshapen cards. After a reset it should come back docked the way its layout docks it, the same as at first run, and that docked place should be what gets saved when the window closes.

Today, when the main window unloads during a restart, mainWindowUnloaded resets and reloads the settings and calls StartApplication. StartApplication always places the window with PlaceWindow from FrmMainTop/Left/Height/Width. After a reset, those values describe no layout, so the strip stands wherever they put it. I'll give StartApplication a parameter saying where the strip should first stand. It defaults to the stored place, so a normal startup is unchanged, and the restart path asks for docking. Docking depends on the window manager's frame, which isn't known before the window is shown. So rather than calling FitWindowToLayout directly, I'll just tell the main window to dock once it is framed, right after PlaceWindow.

The test should check the strip after Reset All. It should be flush with the top and right of the work area, as tall as the work area, narrower than a quarter of its width, and have a square ace face. It should also check that closing the window then saves exactly that docked rectangle in twips.